When the shared timetable server stops answering, for example after a dropped network link or a server that hangs, any query or statement sent to it blocks the application's thread with no limit. The user is left with a frozen program instead of an error. Statements for the timetable server should be abandoned once they pass a deadline, and a server that does not reply should show up as an ordinary database error with a readable message. The program should stay responsive, and local statements should behave as they do today.

Today TQuery::run() asks the router (the data module) for the connection and then prepares and executes the statement on it directly through QSqlQuery. That happens on the calling thread, the shared server's connection included. The server connection is opened with only connect_timeout and application_name. A peer that has gone silent therefore leaves exec() waiting indefinitely, and the UI waits with it. Transactions on the server likewise call transaction() and commit() straight on that QSqlDatabase.

I want the server's statements to run on a thread of their own, with the caller waiting only up to a deadline. A QSqlDatabase connection belongs to the thread that opened it, so the SQL cannot just be executed from elsewhere. The statement has to be carried across as data: its text, its bound parameters and whether it is a SELECT. The result comes back whole, as column names plus rows or as an affected count. To support this I extend QueryRouter with isRemote() and runRemote(). Their defaults are "not remote" and a throw, so other routers do not change. I also add runLocalStatement() so the server's thread can collect a result the same way. TQuery gets connection() and boundParams() split out. That lets open() and execSql() choose between the remote path and run(on).

There are edge cases. A remote open() must still reset the model, set current_ to 0 and emit currentRowChanged. Parameters that the text does not name must stay unbound. DbError should now carry the native error code as well as the text. Tdbhouse needs to implement the two hooks and route begin/commit through the server object. Tests should check that a remote SELECT fills the model the same way as a local one, and that execSql returns the affected count. They should also check that a server which never answers produces DbError with the user-facing text instead of hanging.